The title-button code carries its own rectangle types: ButtonBox, StripBox and ButtonArea. Each one duplicates a plain x/y/width/height rectangle, and their field names don't match. Title-button layout, hit-testing and painting should all use the project's shared rectangle types. That keeps the geometry code consistent and removes conversions between near-identical structs. Layout and hit-test behaviour must stay exactly as it is.

In this file, StripOf packs a WindowRecord's strip fields into a StripBox, and BoxesOf packs each title button's rect into ButtonBox values. LayoutTitleButtons takes a vector of ButtonBox from LayoutButtonBoxes and copies each box back into button.rect. ButtonBox holds floats and StripBox holds ints. Both are declared in the portable title-buttons header next to LayoutButtonBoxes, PointInStripBox and ButtonIndexAt. Shared RectF and RectI types in geometry/boxes.h already cover both shapes. So the plan is to delete the local structs and have that header include the shared one. StripOf then returns RectI, and BoxesOf and LayoutTitleButtons use RectF. The x, y, width and height field names match, so the braced initialisers and the copies into button.rect should carry over as they are.

The other callers have to move too: the layout and hit-test functions, the unit tests, and the painter's ButtonArea, whose w/h fields become width/height. Its RECT conversion presumably becomes a shared truncating helper, which still needs checking against the old static_cast truncation. The existing tests should pin down that nothing changes. That covers the 27-pixel button pitch and the 26/40 widths. It also covers the inclusive strip edges against the exclusive button edges in ButtonIndexAt, and a tall button being clipped at the strip's bottom row.